Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long calls are broken awkwardly, a few lines run past the column limit, and trailing comments and ternary arms do not line up. A formatting check or a later run of the formatter therefore produces unrelated whitespace noise in files nobody meant to touch. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, tests or messages.

In this test file three expressions are wrapped differently from what the project's formatter produces. One is the `CtlOptions::parse` call in the empty-host-file test, which runs past the column limit on one line. The other two are the `EXPECT_EQ (ctl (...), ...)` assertions in the CtlRack tests, which break after the argument list and hang `out` and the expected code under the open parenthesis. The formatter would break right after `EXPECT_EQ (` and keep `ctl ({...}, out)` together, with the expected value either after it on the same line or on its own line. The other files have the same kind of drift: unaligned trailing comments in the `Step` struct, an unaligned `?` in the peer-test ternary, and hand-wrapped `addStep`, `result.item` and `PresetCheck::applyText` calls in the host job.

Changing the formatter settings to accept the existing layout would break consistency with every other file, so I will reformat the files and leave the rules as they are. I will use the formatter's own output instead of adjusting lines by hand, so that a second run produces nothing. Only whitespace and line breaks may change. Every token, including the host lists, the `"2.50 1"` arguments, the expected exit codes 0 and 1, the `<< out` stream on the first assertion, and the error text about a host file that names no host, must stay exactly the same.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched. I should also look over the rest of the project for other files with the same drift, so the check comes back clean in one pass.